The end-to-end tests drive the real server binary, but they pass even when that process crashes, gets killed by a signal, trips a sanitizer, or reports a leak as it shuts down. Today the client only closes the pipes and kills the process if it hangs, and it never looks at how the process ended. Every e2e test should fail whenever its server does not end on its own with status 0 once the editor goes away, even if every check inside the test passed. Tests that already wait for the exit themselves should keep checking the status they get.

Today each test gets its process from start_server(), which returns a plain LspClient. When that client is destroyed, its destructor closes the input and the output descriptor. It then waits up to 2s and sends SIGKILL if the process is still running. The exit status is thrown away. So a crash during shutdown, a sanitizer abort, or a non-zero leak-checker exit at the end of a test goes unnoticed. That is exactly the class of bug an end-to-end suite with sanitizers enabled should catch.

I don't want to put a gtest failure inside LspClient itself. It is a generic client library and should not depend on the test framework. Instead I'll factor its teardown into close_and_wait(timeout), which returns the status from wait_exit. It resets from_server_ through std::exchange, and pid_ only when it has to kill the process, so a second call or the later destructor does nothing twice. The destructor then becomes a call to it with 2s. In the e2e helper header I'll add a thin Server class deriving from LspClient. Its destructor does nothing if process_running() is false, since a test that already waited for the exit has checked the status itself. Otherwise it closes and waits up to 20s, and then reports through ADD_FAILURE: a timeout, a signal (status -1), or any non-zero exit. The longer timeout matters because sanitizer and leak reports at exit can be slow. Copying is deleted, since a copy would double the check.

The edge cases I need to handle are these. A test that calls wait_exit or close_input and wait_exit must not be flagged again; that depends on process_running() reflecting an exit that has already been reaped, which I should confirm in the client. If the process never ends, close_and_wait kills and reaps it before returning nullopt, so no zombie is left behind. I should also check that Server can be returned by value from start_server. LspClient has a move constructor, and with guaranteed copy elision Server's deleted copy constructor shouldn't block returning a prvalue.

Every place that holds a client from start_server has to change its declared type from LspClient to Server. That covers the lifecycle tests here, the workspace-load tests, and the Workspace fixture member. I'll also add start_process(binary, args) so tests that launch the binary with arguments get the same check. While in the header I'm also updating the temp-tree include to the base/tests path and the TempDir alias to test_support::TempTree; that probably needs a matching move of those helpers, which I should confirm.

For testing, the existing lifecycle cases already cover the good paths. EndOfInputEndsTheProcessWithStatusZero and ShutdownThenExit wait for the exit themselves and must not double-report. The tests that just finish should still pass only because the server exits 0 when its input closes. It would also be worth checking once by hand that a server which exits non-zero or aborts makes an otherwise passing test fail.